Loading a bitmap the way the program does (read the header, allocate, load, widen 1-bit images) is written out separately in the GUI converter, the bmp2jpg tool, the benchmark and the tests, and the copies already differ. I want one shared load sequence that every caller uses, so they all load pictures identically. bmp2jpg should still name the step that failed in its error message.

Today `convert` in bmp2jpg calls `loadLikePellicor` from program_sequence.h. It passes in a `BITMAPINFOHEADER` and a `const char*` step that gets filled on failure, and `fail` prints that step. The GUI's `convertImage` has its own inline bmpinfo/allocimage/loadbmp/convert1bitto8bit chain with its own `bufferDepth`. The tests keep yet another `programDepth` in support. The sequence is being moved into load_sequence.h. There `imaging::loadPicture` returns a `Loaded` carrying the code, the failed `LoadStep` and the header. I switch this tool over to it too, rather than keep a second entry point. Otherwise the CLI would drift again.

Because the new result reports a step as an enum and not a string, I need a small `stepName` mapping. It turns Info, Allocate and Load into "bmpinfo", "allocimage" and "loadbmp", and anything else into an empty string, which matches the old empty default. The header used further down comes from `loaded.header` by const reference. `image` still has to be freed by the caller as before. The include changes to load_sequence.h. Callers elsewhere probably no longer need program_sequence.h, but that still needs a look. A test should pin down that a missing file, an allocation failure and a load failure each produce the matching step name in the message. It should also check that a successful conversion still writes the JPEG.